Player-facing messages in the tournament code, file errors and other places are hard-coded English strings scattered across headers and sources. We want every message drawn from one central text catalogue so wording can be reviewed or translated in one place. The tournament tests must keep checking the exact text the player sees.

Today the tournament header defines kNoneEligible as an inline C string, and EnterTournament and EndWithoutFighters pass it straight to port.warning. NextMatch and WinTournament build their congratulation text by concatenating strings in place. Once those messages come from the catalogue through Text with arguments, kNoneEligible no longer exists. The tournament tests that compare port.shown and port.boxes(Shown::Warning) against it stop compiling, so they need updating too.

I could have the test hard-code the sentence again, but then the test and the catalogue could drift apart without anyone noticing. Comparing against Text(text::kNoneEligible) keeps the test tied to the same entry the game uses. It still checks that entry is the warning shown and that nothing else is. The Shown::Warning kind and the unchanged money and arena checks stay as they are. The mart, prize and wild-search tests get the same treatment where they used the old constants or raw strcmp.